While the plugin is idle, every parameter change currently asks the equaliser stage for new designs. That includes the compressor controls and the other unrelated knobs. An A/B swap or a preset sends every parameter, so this means a pile of pointless design requests. Only changes to the equaliser's own parameters should trigger a design request while idle.

Right now audioProcessorParameterChanged calls stage.settingChanged with a freshly built params::equaliser(values()) whenever it runs on the message thread, whatever the parameter. settingChanged then goes through requestIfIdle, which drops the request if audio ran within kIdleMs. That means a change to "reduction" or "stereo" while idle still produces a design request, and the whole equaliser setting is rebuilt even when the stage would just throw it away. I'll filter by index, keeping it inside 0..params::kCount and requiring params::at(index).group to be Group::tessel. I'll also add a cheap wantsSetting() check so the setting isn't built during playback or a load. This is better than filtering inside settingChanged, because by that point the caller has already paid for params::equaliser.

The existing state-load test counts requests and checks that a saved state restores the same sound. I'll extend it. After the load and a 120 ms gap, setting "reduction" and "stereo" must leave the request count unchanged, and setting "tsLfGain" must raise it by exactly one. That pins down both the group filter and the idle path. The new comment above the test has to say this too.